The automatic-capture GUI test for the MII controller sets up its own pseudo terminal as the lens port. It only puts things right at its very end: it closes the program, unsets VANTOREL_COM2 and closes the terminal. When any check fails earlier, the port name stays in the environment and points later tests at a terminal that is gone, and the terminal itself leaks. The lens port should be cleaned up on every way out of the test, and only after the program has let go of it. The tests in this file should also refer to controls by name, not by bare numeric ids.

MiiGoesToTheLensOriginOffsetWhenThePanelOpens opens a master pseudo terminal with posix_openpt, then calls grantpt and unlockpt and exports ptsname(master) as VANTOREL_COM2. Later it writes the single lens-state byte 0x1D to the master and waits until the document reports lens 90. The undoing happens in the last three statements: CloseProgram, unsetenv and close(master). Every ASSERT between setup and those statements returns from the test body early. When one fires, those statements never run. VANTOREL_COM2 then stays set to a slave path whose master is never closed, and the next test that starts the program on this process-wide environment can find a lens port it did not ask for.

The fixture is the right owner for this. I'm adding TerminalOnCom(com) to the ShellWindows fixture. It makes a ScratchTerminal, keeps a ScopedEnv that exports VANTOREL_COM<com> as the terminal's slave path, and stores both in vectors on the fixture. It returns a const pointer, or null when no terminal could be made. TearDown already calls CloseProgram first, so the cleanup goes after that: clear portNames, then terminals. The order matters. The program may still hold the slave open while it runs, so pulling the master or the name away before it closes could hand it a hangup in the middle of shutdown. Resetting the name before dropping the terminal also means the variable never points at a terminal that has already been freed.

I could have wrapped the test's own file descriptor and setenv in local RAII guards instead. The fixture route is better for two reasons. Local guards would be destroyed when the test body returns, which is before TearDown closes the program, so they would get the order wrong. And any other test that needs a fake COM port can then ask for one the same way without copying the open, grant and unlock sequence. With the fixture doing this, the test stops needing fcntl.h and unistd.h, so I drop those includes. The write becomes lensPort->Send(0x1D), and its boolean result is still asserted. The ASSERT_GE on the descriptor becomes an ASSERT_NE against nullptr, so a host without pseudo terminals still fails clearly at the first line.

The emulator is already a fixture member assigned through MakeEmulator, so this test does not need its own teardown for it either. I'll say so in a short comment: the lens port and the emulator belong to the fixture and go after the program has closed, also when a check ends the test early. The trailing CloseProgram call goes away with the rest of the manual cleanup. I'm not changing how VANTOREL_COM1 is set here; whether it also wants the same treatment is worth a look later.

Separately, the test file uses raw control ids: 915 for the Z position field, 913 for the start-capture button, and 1009 and 1012 for the manual and automatic choices in the start dialog. I'll replace them with vtid::AutoPanel::ZPosition, vtid::AutoPanel::StartCapture, vtid::StartDialog::ManualCapture and vtid::StartDialog::AutoCapture. The behaviour of the series-progress test stays the same: it still raises the frame when it is covered, samples the screen, and clicks start. A reader can now tell which control is meant, and a renumbering can no longer silently point a test at the wrong widget.

For verification, the MII test should still pass as before: after the state byte arrives, ProgramPosition is -10 pulses and ReadZPosition is -5.0. The stronger check is what happens after a forced early failure. VANTOREL_COM2 should be unset after TearDown, and no terminal descriptors should be left open. A following test that starts the program without asking for a lens port should see none.